Fused operations in the VM interpreter still look up every operand through a bank selector and index, and check the bounds each time they run. That costs time on the hottest script sequences. Resolve the operands once, when the code is prepared, so that a fused operation works directly on the variables. The results must stay identical to running with fusion switched off.

Today LoadCode and SetInstructionFusion each call DecodeInstructions with only the code, the fuse flag and the vectors it fills. The decoder records operands as a source code (A, B or C integer, or a constant) plus an index. At run time each fused op therefore picks a bank and checks the index against it. If the check fails, it runs the first instruction alone so the error still comes from that instruction. I want the decoder to resolve operands to element pointers instead, and to fuse only sequences whose variables all lie inside their banks. The fast path then has nothing left to report. Pointers into aInt_, bInt_ and cInt_ go stale whenever a bank is reallocated or resized. So I am collecting the decode into one Decode routine. It snapshots the current banks into decodedBanks_ through a CurrentIntegerBanks helper and passes that snapshot to the decoder.

Decode also clears handlerTable_, because the Run loop fills in the entries' handlers lazily. FreeBanks must clear handlerTable_ as well, since it empties decoded_. The constant pool is reserved up front because entries will point into it. Everything that resizes an integer bank still needs checking, to see whether it re-decodes or Run compares against decodedBanks_. Tests should cover these cases, each comparing fused against unfused execution: a sequence naming an out-of-bounds index, a bank resized after load, and a jump into the middle of a fused sequence.